In KvFlashSession::ChooseHexFile, the local that holds the file-open dialog settings is named `spec`. The name says little about what the object is and reads inconsistently next to the dialog it configures. It should be renamed so the code reads clearly, with no change in behaviour.

ChooseHexFile builds a FileDialogSpec with a title, the program folder and a hex/all-files filter. It passes that to m_services.prompts->openFiles and returns the first chosen path, or an empty QString if nothing was picked. The only issue is readability. The variable `spec` repeats the type's suffix rather than saying what it describes. Calling it `dialog` makes each assignment read as configuring the dialog that is about to open.

The rename is purely local. The title string, folder, filter and the empty-selection fallback stay exactly as they are. Nothing outside the function refers to the local, so no other code has to change. Other places that build a FileDialogSpec may still use `spec`, and I should probably check whether they want the same name for consistency. No new test is needed. Existing coverage of the hex file chooser should still pass unchanged, and a build confirms every use was renamed.